Today only a state arriving from the host is refused cleanly when one of its sounds holds more devices in a chain than a chain allows: the user gets a notice and the instrument keeps its sound. Undo, redo, choosing a compare slot and loading the default configuration do not handle that refusal. Undo history moves anyway, the compare panel marks a slot active whose sound never loaded, and a refused default configuration wipes the current sound back to init. Each of these should leave everything as it stood and tell the user which source was refused.

Right now `Undo` and `Redo` pass whatever `StepBack` or `StepForward` returns straight into `AfterUndoRedo`. That function ignores the result of `LoadState`. Then it writes the text into `ComparePanel.CurrentState->SlotText`, marks the work state changed and publishes the state cache. So if the load refuses the text, the history has already moved a step. The current slot now claims a sound the instrument does not play, and the host is told the state changed. `SelectCompareSlot` has the same flaw: it calls `SetCurrent(index)` before loading and never checks the load. `LoadDefaultConfig` gets only a bool from `LoadGuarded`. It cannot tell a refusal from a real failure, so it falls through to `ResetToInit` and throws away a sound the user still has.

The root problem is that loading reports only success or not. I plan to have `LoadState` and `LoadGuarded` return a three-way outcome: loaded, refused, or failed. Each caller can then choose what to do. Both calls also need to say where the text came from, so the notice can name it. `RefuseChainBeyondBound` already builds that message, hard-coded to "A state from the host". I'll move the message into a helper that takes the origin phrase. The host path then passes its phrase, and the new callers pass "An undo step", "A compare slot's sound" and "The default configuration". The text after the origin stays as it is. The origin travels with `LoadState_State`, so `LoadGuarded` can probably raise the notice itself. I still need to check that every other caller of `LoadState` and `LoadGuarded` compiles against the new signatures and return type.

For undo and redo, I considered adding a "peek" to the history so nothing moves until the load succeeds. But `StepBack` and `StepForward` are the only way to get at the text, and changing the history's interface is more than this needs. It is simpler to save `history.Position` first and put it back when `AfterUndoRedo` returns false. `AfterUndoRedo` then returns false before it touches the slot text, the changed flag or the cache. The `LoadRenderPending` early return still runs before anything is touched. When there is no step left, the text is null and restoring the position does no harm.

For compare slots, I'll save `CurrentIndex` before `SetCurrent` and switch back to it if the load does not come back as loaded. The rule is that the active slot always matches what is sounding. The `AddUndoState(&index)` for an empty slot stays where it is. That call only seeds the slot from the current sound, which a refusal cannot affect.

`LoadDefaultConfig` needs care around `FirstLoadPending`. An existing instance whose default configuration is refused should keep its sound and return. A brand-new instance has no sound yet, so it must still reach `ResetToInit`. A failure, including the exception path where the outcome stays failed, still resets as before. `RefuseChainBeyondBound` keeps calling `LoadDefaultConfig` when `FirstLoadPending` is set, and that now works through the same rules.

Tests should cover these cases:
- Undo or redo to a state with an over-long chain leaves the history position, the current slot text and the sound unchanged, shows a notice naming an undo step, and returns false.
- Choosing a compare slot that holds such a sound leaves the earlier slot active.
- A refused default configuration keeps the sound on an existing instance and resets to init on a fresh one.
- The host-state notice reads as it did before.